When a frame is executed on a large picture that is shown zoomed out, the whole view is recomputed, even though the frame only touches bands near the edges. A fitted multi-megapixel picture should update quickly after Execute, with only the changed areas redrawn and no hiding of the picture while it is painted. Execute and Undo should also keep track of whether there are unsaved frames, so the program can ask before unsaved work is thrown away. An Undo back to the saved state should count as saved.

Today `cmdMeji_Click` hides `Picture1`, passes it straight to `applyFrame` as the target, and shows it again. The engine reports the whole picture as changed through `surfaceChanged`. That was cheap when the box painted directly from the surface. Now the box keeps a box-filtered reduced copy below 100 %, and a whole-picture report makes it rebuild that copy over every pixel. The snapshot that `applyFrame` returns already holds every rectangle the frame can have changed. Those bands are what the box needs to hear about.

I could change the engine to report bands itself, but it has other callers and its whole-picture report is a reasonable contract. Instead I'll wrap `Picture1` in a small local target. It hands out the same surface but swallows `surfaceChanged`. After a successful apply, I report each rectangle in `snapshot->rects()` to `Picture1` myself. The hide/show pair goes away, since the redraw is now limited to the bands. On the failure path nothing is reported. I still need to check whether `applyFrame` can fail after touching pixels. I also need to check whether the Undo restore reports only its rectangles or the whole picture.

For unsaved work, I keep a stack of state ids in `m_states`. Execute pushes a fresh id from `m_nextState++`, so Execute, Undo, Execute ends on a new state rather than an earlier one. Undo pops, but never below one element. `hasUnsavedFrames` and the open and save code probably need to compare the top of the stack against a recorded saved id and reset the stack. That needs writing or checking. Tests should cover three things. First, after Execute at a zoom below 100 %, the reduced copy should equal one rebuilt from scratch. Second, Undo back to the saved state should count as saved. Third, Execute after Undo should count as unsaved.